The shell's own operations for the main page (app version, open dialog, print, restart, update check and install) live inside the bridge as a hard-coded special case. The bridge therefore has to know about the GTK shell, the version, the restart hook and the updater. These operations should be ordinary entries of the command table like every other command. The bridge should only carry calls, and the windowing shell should supply the actual behaviour.

Today Bridge is built with the App, a GtkShell reference, the version string, a restart callback, and its own UpdaterOperations. run_shell_operation matches names such as "shell:app_version", "shell:open_dialog", "shell:print" and the updater pair, and does the work itself, printing included. So the bridge mixes transport with behaviour. I want ShellPort to declare these operations, with default versions that throw so that window-less shells in tests and benchmarks need nothing. The command table then calls them through the port. GtkShell overrides them.

GtkShell needs to own what the bridge gives up. It takes over the updater, built from context.version, with an event sink that hops to the main thread through run_on_main and emits to the pages only while bridge_ is set. It also takes over the restart function, given by a setter because the program decides how to restart. restart() must run after the current call has been answered, so it defers through an idle callback. ask_open_paths is called off the main thread, so it runs the dialog on the main thread and waits on a promise. print_main_page does nothing when the main view is gone. Bridge's constructor shrinks to App only, and the code that builds Bridge and GtkShell will need updating, which probably also means calling set_restart early. Tests should pin down that the base port throws, and that an unknown "shell:" name still gets the "not allowed on window" text.